When a window's progress bar, status line or password box is replaced after its exchange has been set up, the exchange keeps using the old controls. The new bar and line stay blank while the running read or write goes on. A window's controls and the controls its exchange drives should be one set, so that whatever the window holds at the moment is what the exchange updates.

Today ExchangeWindow keeps its own TextBox/QProgressBar/QLabel pointers (Text_PassWord, ProgressBar1, Label_tr_count). createPasswordAndProgress copies them into m_controls, and the LinkSession copies LinkControls when it is built. That gives two or three copies of each control. If a window swaps a control later, the engine does not see the swap. I plan to make m_controls the only home of these controls. It gets declared first so that the named members can be references to its QPointer slots. The session then refers to the window's LinkControls instead of copying them. bindSession can assert that the session's controls() is the window's own set.

Once that holds, createPasswordAndProgress assigns through the references and the copy lines go away. One ordering rule still applies: the session connects to the port, the timers, the buttons and the password box as it is built, so those must be set before bindSession. Only the bar, label and password box are read at the moment of use. Password boxes become TextBox throughout, and the test host's controls must now outlive its session. The test should put a new bar and label in place after binding, run a write, and check that the new ones show the progress while the old ones stay untouched.